When the replay or record tool is given a bad command line, it exits 1 and prints a usage text, but it does not clearly say what was wrong: a bad rate, port or repeat count, an unknown option, or the wrong number of files all look the same. Each refusal should start with the tool's name and a one-line reason quoting the offending option and value, followed by the usage text on standard error, still exiting 1. Asking for help with -h or --help should print the usage text to standard output, write nothing to standard error and exit 0, for both tools.

Today the test for bad command lines only runs the replay binary. For each case it checks that the exit status is 1 and that "Usage: " appears anywhere in standard error. That passes whether or not the tool explains itself. The record tool's argument handling is not covered at all, and neither is asking for help. So a user who types "-n 2.5" or "-r 0.0009" gets a usage dump and has to work out on their own which argument was refused. The tools probably report every refusal through one usage path that has no room for a reason.

What I want is a fixed shape for standard error: the program name as invoked, a colon, a one-line reason, then the usage text, which itself begins with "Usage: " and the same program name. I take the name from argv[0] because getopt already reports an unknown option as "<argv[0]>: invalid option -- 'x'". If my own messages use that same prefix, the getopt case fits the shape without special handling, as long as the tool goes straight to the usage text after getopt returns '?' and adds no second reason line. The reasons quote the option and the value as given, for example "-r fast: not a number of lines per second of at least 0.001", "-p 65536: not a UDP port (1 to 65535)" and "-n 2.5: not a whole number of times (0: for ever)". The file-count cases report the number actually given: "one log file only, not 2" for replay and "one record file at most, not 2" for record. With no file at all, replay says "no log file named".

In the test, the weak approach would be to keep searching for "Usage: " anywhere, perhaps adding a second search for the reason. That would still pass if the reason came after the usage or if extra noise came first. Instead I build the exact expected prefix, tool, ": ", reason, "Usage: ", tool, and a space, and require it at offset 0 using rfind with position 0. This checks that standard error starts with exactly that text but leaves the body of the usage free to change. I turn the case table into structs holding the tool path, the arguments and the expected reason. Repeated reason tails for rate, port and times become shared strings. The failure message now lists the tool followed by its arguments.

The edge cases deserve individual coverage because they catch different parsing bugs. A rate of 0 and one of 0.0009 fall below the 0.001 floor. A rate of 1e-300 is tiny but positive. "fast" is not a number at all. Port 0 and 65536 sit just outside the valid range. For the repeat count, -1 is negative, 2.5 is fractional, 1e300 is written in floating-point notation, and a twenty-digit integer should overflow rather than wrap. Each of these must give the same count message, not a different or missing one.

Help needs its own loop. For both tools, with both -h and --help, the run should exit 0, standard output should start with "Usage: " plus the tool name, and standard error should be empty. That means the tools probably need a long-option table, or at least --help recognised, and a usage routine that takes a stream and an exit code rather than always writing to standard error and exiting 1. The record tool needs the same reasoned errors, and its file-count check must report how many files it was given.

The existing check that a nonexistent log file gives exit status 2 stays as it is. That separates bad usage (1) from a failure at run time. All of these cases still need no daemon or sandbox, since both tools refuse before they send or read anything.